Bring the game engine's state fields in line with its own naming convention. Today the table state is a bare `t`, the menu settings a bare `menu`, and the clock flag a bare `clockRunning`, while the view reference beside them already carries a trailing underscore. That makes member state hard to tell apart from locals and parameters, and a one-letter `t` is easy to shadow by accident. The scoring and clock code should read the same as the rest of the engine. Nothing a player sees should change: scores, the time penalty, the clock and the menu choices must behave exactly as they do now.

The scoring and clock part of the engine reads and writes three members directly: `t` for table state such as score, seconds, tenTicks and qualifies; `menu` for scoreMode and timed; and `clockRunning`. `addPoints` picks the normal or Vegas value with a nested ternary, falls back to 0 for the None mode, and returns early on 0. `clockTick` bumps tenTicks and seconds, and when tenTicks reaches `kTicksPerPenalty` it takes `kTimePenalty` off the score and resets the counter. `startClock` and `stopClock` only call the view when the flag actually flips. Nothing here is broken. The problem is the naming. `view_` has the member suffix and these fields do not, and a single-letter `t` invites a local or parameter that silently hides it.

I will rename them to `t_`, `menu_` and `clockRunning_` and leave every expression as it is. Wrapping access in getters and setters would be the alternative, but it adds noise for no gain inside the class's own methods. A straight rename keeps this file free of behaviour changes and easy to review. Broader work in the same area, such as typed level and selection values and routing menu changes through the engine, belongs in the files that need it, not here.

The rename has to be complete. The declarations in the class header need it, and so do the constructor, deal, selection, drag and Klondike press code, and anything else that touches these fields. I still need to check whether code outside the engine, including tests or the window glue, currently reaches into `menu` or `t` directly. If it does, it has to move to whatever entry point the engine provides. Formatting should stay aligned where the longer names shift the ternary columns.

Tests should pin down the behaviour that must survive the rename. In Normal mode `addPoints` adds the normal value, in Vegas mode it adds the Vegas value, and in None it adds nothing and does not refresh the score panel. The score drops by `kTimePenalty` exactly when the tick count reaches `kTicksPerPenalty`. Repeated start or stop calls notify the view only once. `chooseNone` zeroes score, seconds and qualifies and stops the clock. Toggling timed off clears qualifies.